Listing a large folder does more work than it needs to once reading is done. Every entry is first turned into a full ShellItem. The items are then sorted indirectly through a separate index table. Finally the whole list is rebuilt by moving each item into a second list. On folders with many thousands of entries, this extra copying and the temporary allocations add up before the first screen can appear. The ordering must stay exactly the same: folders first, then names in natural order, with the same tie-breaking. Only the wasted work between reading and display should go.

Right now listFolder gathers a small vector of {name, isFolder} pairs while it walks readdir. After the directory is closed and the staleness check passes, it turns every pair into a ShellItem, setting the path, displayName, isFolder and detailed flag, and pushes each one into items. Only then does it call sortListing(items). That function builds a parallel vector of {naturalKey, index, isFolder}, sorts it, and moves each item into a fresh QList, which then replaces items. So each entry is built once, moved into a second list, and the whole list is allocated twice. The key vector is yet another allocation on top of that.

The natural place to sort is the lightweight name vector, before any ShellItem exists. I'll share one struct, ListedName, holding the name, its precomputed key and isFolder. listFolder fills it directly and sortListing takes it by reference and sorts in place. The comparator stays the same: folders first, then key.compare, then naturalLess on the names as the tie-break. It now reads the fields straight from the entries and no longer goes through an index. The result should be the same order, though it is worth a test. Once the names are sorted, I build the ShellItems in order using emplace_back into the already reserved items, so nothing gets moved a second time.

I compute the key inside the read loop after the mask filter, so entries that are filtered out never pay for naturalKey. One subtlety: I have to call naturalKey(name) before moving name into the struct. Brace-init order would not be fine, since name is moved into the struct before naturalKey(name) runs, and a separate local makes the order obvious. The stale() check still comes before sorting, so an abandoned listing skips the sort entirely. I should check whether sortListing has any other caller that passes a QList<ShellItem>. If one exists, it needs adapting.

A test should list a folder with mixed files and subfolders, and with names like "a2", "a10" and names that differ only in ways naturalKey folds together. It should assert that folders come first, that the natural order holds, that the tie-break is deterministic, and that each item's path equals the prefix plus its displayName.